Opening the database tab freezes the whole program while the four database figures are counted. The counts read the whole orders table, which takes seconds on a large database, and until they finish the window does not respond and everything else the program does on its main thread waits. The figures should be read without blocking the window. The figures shown before should stay visible until the new ones arrive, the tab should show that it is busy, and a failed read should be written to the error log rather than go unnoticed.

Right now TabSheetDataBaseShow holds a BusyCursor and calls ReadDatabaseFigures on the main connection from the datenmodul. It then writes the open orders, released, in-future and total quantity labels. The busy cursor is the only sign that anything is happening, and the event loop is blocked for as long as the count runs, so the window and the line stop. The consumption overview box has the same blocking shape, and I am moving both to the same worker-based approach, BackgroundRead, in the same way.

I create a BackgroundRead owned by the page in the constructor. I hand it the connection's params() so the worker can open its own FbConnection and does not share the GUI thread's connection. I give it a lambda that captures only the unit by value, so nothing from the page is touched off the main thread. The success callback fills the labels and hides ProgressFiguresBusy. The failure callback hides the bar and writes "Database figures: " plus the reason through shell.WriteErrorLog. Both emit figuresShown so callers and tests have a single point to wait on. I show the bar only if start() returns true. Going by the overview box's header comment, a start while a read is already running probably does nothing and returns false, and in that case the bar already reflects the running read. I do not clear the labels beforehand, so the old figures remain until the new ones replace them, and after a failure they stay as they were. I also drop the BusyCursor include. The .ui file needs a ProgressFiguresBusy progress bar that starts hidden, and the header needs the signal and the reader member.

The tests can no longer assume the labels are filled as soon as the tab is shown. showTab has to wait until both busy bars are hidden and the refresh button is enabled again. That pins down that every show eventually settles and that the figures and overview still come out right once the worker hands them over.